A few lines in the settings header are laid out differently from the rest of the code. The continuation of the KeyNames initializer is off by one column from where it should sit, and the comments beside the Problem::Kind enumerators are padded wider than needed. Bring these lines in line with the project's formatting so a formatter run leaves them untouched and later changes show only real edits.

This is layout only. KeyNames is a std::array of KeyCount string_views, and its initializer wraps after "gioco". The wrapped "record" line is indented one column short of where the formatter aligns continuation arguments, so I am moving it one space to the right. In the Problem::Kind enum, the trailing comments start several columns past the longest enumerator, NotRegular. The usual formatter rule is to align trailing comments one space after the longest item, so I am pulling the comment column in by two. The enumerator names, their order, the text of each comment, and the values in KeyNames, Ranges, Lengths and PlayNames all stay exactly as they are.

I am not renaming anything or reordering enumerators. Problem::Kind values may be used or stored elsewhere, and the point here is only to stop spurious formatting churn. Nothing else has to change for this header. Other files may need the same formatter pass, so they probably deserve a look. No behaviour changes, so no new test is needed. The useful check is that a build with the formatter in check mode reports no differences for this file.